When a third party is saved through InsertarTercero, the document number is only upper-cased and keeps any leading or trailing spaces, unlike the name and the other text fields. A padded document is then stored with its spaces, so later lookups by document can miss it. The document should be stored trimmed.

InsertarTercero builds its Parametros list from the RegistroTercero. Nombre is passed through trimmed().toUpper(), representante and TipoDocumento are trimmed too, but IdDocumento only gets toUpper(). A document typed or carried over with surrounding whitespace therefore lands in IdDocumento with the spaces intact. Anything that later compares against a clean document string probably will not match it. The fix is to trim IdDocumento before upper-casing it, the same way Nombre is handled. I keep the change inside the insert rather than expecting every caller to clean the value, because the other fields already get normalised at this point.

An empty or all-space document stays an empty string after trimming. Unlike representante, it gets no "No Definido" fallback, and I am not adding one here. Any update or modify path that writes IdDocumento still needs a look, to check it normalises the value the same way. A test should insert a tercero whose document has leading and trailing spaces, then check that the stored IdDocumento is the trimmed, upper-case value.